The knob drawing comes out wrong when the images are drawn at a larger scale, for example a 2x editor on a high-density screen. The body and cap now draw at the canvas's scale. The knurling ridges and the pointer do not. They are made on layers at the unscaled size, and they are turned about the wrong centre and over the wrong extent. The knob must look the same at every scale, with the ridges and pointer sitting where they do at scale 1, just sharper. Without that, scaled editors show a broken or misplaced knob.

DrawKnob builds two extra layers, knurl and pointer, and composites each onto the main canvas through BlendTurned. That function rotates the layer about the frame centre with Raster_DeltaBlit. Today it takes the centre k, the destination extent and the source extent from canvas.Width(), canvas.Height(), layer.Width() and layer.Height(). The layers are constructed as ImageCanvas(c.Width(), c.Height()), so they get the default scale. ImageCanvas now multiplies its backing bitmap by the scale and maps every drawing coordinate through S(). If the main canvas is at 2x, its bitmap is twice as large, but the layers stay at 1x. Also, Width() probably reports the picture's logical size and not the bitmap's pixels, so the rotation centre and the blit rectangles would be in the wrong units.

The fix has two parts. First, the layers must be made at c.Scale(), so that the FillRect calls like knurl.FillRect(37, 12, 38, 15, ...) land in the same logical place and are scaled up by ImageCanvas itself. Second, BlendTurned must work purely in the bitmaps' own pixels. It should take k from target.getWidth() and the blit extents from target and source getWidth and getHeight. I could scale the logical Width() by Scale() inside BlendTurned instead, but reading the Raster_IBitmap sizes directly is simpler and can never disagree with what Raster_DeltaBlit actually touches. The angle maths does not depend on scale. With k = W/2 − 0.5, the centre is the middle of the bitmap at any size.

A test should render the knob at scale 1 and scale 2 and check that the downsampled 2x image matches the 1x one within a small tolerance, especially along the pointer and the knurl ring. It should also check that scale 1 output is unchanged.